Configurations read from a meter are stored, but there is no window for browsing them afterwards. A user who wants to look back at an earlier meter configuration needs a read-only browser over the stored configurations. It should list them as a tree and find a node by part of its caption, ignoring case and keeping the current selection when nothing further matches. It should save only the configuration around the selected node to a file and print a PDF report of it. Actions that read from or write to the meter, or accept edits, must be neither visible nor enabled.

Today the config window can read a configuration from the meter, and reading it probably also stores it in the project's configuration store. The same window can print the shown configuration as a PDF, and its Message() explains failures. Nothing lets a user browse what has been stored. I am adding a viewer window, TfmxtViewMeterConfig, built on the same context (FCtx). Since the existing config window already carries the tree, the search, the save and the print machinery, the viewer should probably reuse that base rather than copy it. The difference is that the viewer runs read-only and fills its tree from storage instead of from one live configuration.

Because it reuses the window, it inherits actions such as acRead, acReadFromMeter, acWriteConfig and acOk. Those make no sense when browsing history, so the viewer has to hide and disable them. Checking only one of the two states would miss a case: an action that is disabled but still visible would show in menus and toolbars. So I will require both to be off.

The tree holds many configurations side by side. Saving and printing therefore have to act on the configuration that contains the selected node, and not on the whole tree. PrintElement() should walk up from the current item to its configuration element, which carries the MeterNUM attribute. SaveXMLToFile() should then write a file holding only that one configuration. Search goes through FindNext with a TTreeSearch. A case-insensitive partial match has to find the "Tariff model" page. A search that matches nothing must return false and leave currentItem untouched, which is the edge case users would notice.

The test should first read from the meter once, so that at least one configuration is stored. It then opens the browser and checks that the tree is not empty and that the four actions are off. It finds the tariff page by the caption written in another case, and checks that a failed search keeps the selection. It saves and reloads the file, comparing MeterNUM and checking that the configuration has no sibling element. Last, it prints a PDF and checks that the file exists. The new header also has to be included in the test file.